Two test files each carry a word-for-word copy of the same parameterised fixture. That fixture runs every test once for each way a contained child can be held, skips when the system refuses a namespace, and names each case. The copies can drift, and any new test suite would have to paste the fixture a third time. The fixture should be defined once and reused by every suite that needs it.

Right now the contained-child tests (the `Contained` suite) and the download-cancel tests (`DownloadJobCancel`) each define their own `TestWithParam<zplatform::Containment>` fixture. In `SetUp` the fixture forces the chosen containment. For any way other than `Keeper`, it spawns `/bin/true` with the namespace flag as a probe and skips with "this system refuses the namespace" if the spawn fails. `TearDown` resets containment to `std::nullopt`. Each file also has its own `way_name` function and an `INSTANTIATE_TEST_SUITE_P(Ways, ...)` over `PidNamespace`, `UserAndPidNamespace` and `Keeper`. The two copies differ only in how they qualify `ChildProcess` and `SpawnOptions`.

I'll move the fixture, the naming function and the instantiation into a shared header, `containment_ways.h`, with a base class `ContainmentWays`. Each suite then becomes an empty subclass. I'm using a macro, `INSTANTIATE_FOR_EVERY_CONTAINMENT`, for the instantiation because `INSTANTIATE_TEST_SUITE_P` has to name the concrete fixture, and it must appear in each test file. The shared version must keep the same behaviour: the `Ways` prefix and the case names, so test filters still match; the probe-and-skip step; and the reset in `TearDown`, so a forced containment never leaks into later tests. Because `way_name` now lives in a header included by several files, it needs internal linkage or `inline`, otherwise the linker will see duplicate symbols. Existing `TEST_P` bodies stay unchanged, and the test IDs they produce should be the same as before.